When a datasheet edit breaks a field's validation rule, the refused value is already written to the file while the "Entered Data is not valid" message is on screen. A new row that its rule refuses is created anyway. Rules also misread values. A text compared with < or > is never compared at all. Long text, dates and Yes/No values are pasted into the rule as raw script, so a memo holding quotes and a call runs as code. A refused value must never reach the file, and each value must be judged as data of its field's type.

Today `storeCell` writes the cell with `writeValue` and `Update`, or creates the new record through `storeNewRow(false)`. Only after that does it call `applyValidationRule` with the old value. So the file already holds the bad value when the rule's message comes up. The record is probably put back only after the message is dismissed. A row being added has no old record to go back to, so a refusing rule leaves it created. Anything that reads the table while the message is shown sees the refused data.

The other half of the problem is in `validationExpression`. For odbc type 12 it quotes the value. But when the rule holds < or > and no LEN, it returns the rule unchanged, so `<"m"` never sees the value. Every other type goes through the numeric path, which puts the value in unquoted. A memo (-1) value like `a":DeleteRecord("` then ends up as script. Dates and Yes/No values also get no literal form of their own. A value that is not a number still reaches the rule raw.

For the storing side I wrap the write and the rule in a `CDbTransaction`. If the transaction does not open, I tell "Failed to set the value" and refuse. `applyValidationRule` becomes `validationFailure`, which only returns the message, so `storeCell` decides what happens. On a failure it rolls back, then shows the message, so the file is already clean while the message is up. After a rollback the recordset still holds the stored row, so `undoStore` requeries it, refreshes `m_recordCount` and, for a new row, sets `m_newRow` so the row waits to be filled in. A failed commit takes the same path. The four copies of resetting the grid cell fold into one `refuse` lambda. I could keep writing first and restoring afterwards, but the restore can itself fail and the file would still be wrong while the message is shown. A transaction makes the write and the check one step.

`storeNewRow` now checks every field except the one just typed, which `storeCell` has already checked. For that, `passesFieldChecks` gains a `typed` flag. An untouched text cell in a new row stays without a value, so only Required should stop it. Without the flag, AllowZeroLength would refuse every blank text field the user never touched. Callers of both functions need updating.

For the expressions, `validationExpression` returns an optional. Text and memo get the doubled-quote form, with "0" standing in for an empty value as before. Yes/No maps YES, in any case, to True and any other non-empty value to False. A datetime must read as a date and becomes a script date literal. Everything else must read as a number. When the value does not read as its type, it returns nothing, and the rule is then treated as failed. Putting the value before each comparison sign now tracks quotes, so a `<` inside `"a<b"` is left alone. The second character of `<>` still gets no value of its own. Text rules with < or > go through this same insertion path.

Tests should pin down several things. A message responder that snapshots the table must see the table unchanged while the message is shown. A refused new row must leave `recordCount` at 2 and `isNewRecord` true, and must store once a passing value is typed. The recordset must keep working after a rollback. Date and memo rules must refuse and pass correctly, and an injected memo must come back stored as plain text. The old expectation that `<"m"` returns the rule unchanged moves to new expectations. Expression cases should cover unparseable dates and numbers, and "2.5e3" must still count as a number.